The report window can only pay one artisan at a time through the pay button. At a period's end every artisan with a balance due must be paid this way, one by one. I want a single action under the export button's context menu. It should record a payout for each artisan owed at the period's end, let me untick anyone I'm not paying, and produce a printable register of the payouts.

Today TrepForm builds the pmCons context menu on XMLxPortBtn with two entries, "Tout exporter" and "Exporter pour le comptable...". The constructor wires payBtn to payArtisan, which handles only the artisan on screen. I'm adding a third action, "Payer les artisans...", and placing it between the two existing ones. It stays in this menu because, like the accountant export, it acts on the whole period rather than on one account. It is a QAction named pmPayAll, declared in the header and connected through guard() to a new payArtisans slot, the same pattern exportBooks uses. The member matters because the test reaches it through the form and triggers it.

The slot lists every artisan whose balance at the period's end is at least one dollar. A dialog lets the user untick artisans or change amounts. Each payout is checked against payoutProblem. If any fails, nothing is recorded and the dialog reopens. Otherwise every payout is recorded and a PDF register is written into the period's report folder. The test should trigger pmPayAll, untick one row, and check that exactly the remaining rows are paid. It should also check that the PDF, named after the payout date, shows the total and the last payout's amount.